The catalog list delegate's header still declares a combo box subclass that draws its closed box through the item delegate. Nothing should depend on that owner-drawn drop-down any more, so it should go, leaving the delegate code focused on painting list rows.

Today `OwnerDrawnComboBox::paintEvent` draws the standard combo frame with the current text and icon cleared. It stops there when `currentIndex()` is below zero. Otherwise it builds a `QStyleOptionViewItem` sized to the `SC_ComboBoxEditField` rect, clears `State_Selected`, and has the item delegate paint the current row. I don't want to keep that special rendering path, so the cleanest step is to delete the class rather than keep patching its painting. `CatalogListDelegate` itself stays as it is.

Removing it means dropping the `QComboBox` include from the header and the `QStylePainter` include from the source, since nothing else in these files probably needs them. I still need to check for any remaining constructions of `OwnerDrawnComboBox`. Any such spot should become a plain `QComboBox`, which shows `currentText` in its closed box. Because the class declared `Q_OBJECT`, the build's moc setup may also need a look. A test should pin down that the project builds and that any affected drop-down still shows its selection when closed.